The test sources, this GVariant round-trip test among them, do not match the project's clang-format style. Long calls run past the column limit, and adjacent string literals are packed onto one line. Contributors who run the formatter get unrelated churn in their changes. The wanted outcome is test files that are already clean under the formatter, with every test behaving exactly as it does today.

This test file has a RoundTrip helper. It turns a string list into a GVariant and takes the serialised bytes. It rebuilds a variant from those bytes with g_variant_new_from_bytes and reads it back. The InvalidUtf8 test passes literals built from adjacent pieces, "a\xFF" followed by "b". The split is there because a hex escape would otherwise swallow the following 'b'. The current layout is hand-made and the formatter rewrites it. It moves the wrapped g_variant_ref_sink call onto one continuation line. It puts each piece of the concatenated literals, and each argument, on its own line.

I'm applying the formatter's output rather than tuning the config, so the same style lands across the other test files too. The thing to watch is the concatenated literals. They must stay as separate tokens, because merging them into "a\xFFb" would change the byte value. The formatter only breaks them across lines, which keeps the strings identical. No behaviour changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave nothing to do.